The options fuzzer is slow per input. It writes the input as "config.xml" and "default_config.xml" into a private temporary folder and points the user data path at that folder by its absolute name. Files are found by scanning their folders, and on some systems that lookup also walks the busy shared temporary directory on every input, which costs a lot. Each input should run against only its own small folder. libFuzzer's relative corpus and artifact paths must keep working after each run, so the working folder has to be put back afterwards.

Right now `Folder()` lazily creates a `quillane_fuzz_options_XXXXXX` directory under `temp_directory_path()` with `mkdtemp`. Each input then opens `Folder() + "/config.xml"` and `"/default_config.xml"`, writes the input bytes to both, and passes the absolute folder to `SetUserDataPath`. The comment already says the configuration is looked up by scanning its folder. With an absolute path, resolving it probably means scanning the parents too, including the crowded system temp directory, and that cost comes back on every input. A comment in `LLVMFuzzerTestOneInput` notes that a missing default config would be looked for in the working folder, so the working folder is also part of the lookup.

I want the working folder to be the private folder while an input runs, and the files addressed by relative names, with `SetUserDataPath(".")`. Then only that small folder gets scanned. Changing directory once for good would break libFuzzer, which writes crash artifacts and reads the corpus by paths relative to where it started. So I scope it per input: a small RAII struct chdirs into the folder on construction and chdirs back in its destructor. The original directory is captured once with `getcwd` into a static buffer, at the same moment the folder is made, and it becomes part of the emptiness check. If `getcwd` or `mkdtemp` fails, the folder string is empty, `ok` stays false and the input is skipped. If returning home fails, the process is in an unknown directory and later artifact paths would go wrong, so I abort instead of carrying on. The destructor only tries to return when `ok` is set. The early `return 0` paths after a failed `fopen` or `fwrite` still restore the directory, because the object is destroyed on scope exit. `<unistd.h>` is needed for `getcwd` and `chdir`. The `<random>` include is unused and goes.

One thing to check is that nothing inside `LoadConfig` or `cl_System` keeps the "." path and resolves it later, outside the scope, when the working folder is different. I also need to confirm that `System()` being built before the chdir does not capture the cwd in a way that matters.

A test should run two inputs back to back and confirm the working directory is unchanged after each one. It should also confirm that an empty input still writes both files and loads without touching the start directory.